The simulator-folder check hands back a finished error-box string, so callers cannot get at its code or folder, and each front end cannot shape the message its own way. The check should report a structured failure (code, folder, reason), with the message built separately for a given form.

Today SimFolderProblem walks the folder's parts and, for the first part that IsWindowsName rejects, returns ErrorMessage(ERROR_INVALID_NAME, "Cannot open the simulator folder(...)") with the Windows-1252 reason appended. A usable folder gets an empty string. A drive part such as "C:" has its colon trimmed before the check. The caller in OpenIndexFiles has to call SetLastError(ERROR_INVALID_NAME) itself and read the code back from the thread. That is fragile, and it does not match how OpenIndexPair and FacilityReportFromFile now report: as a Failure, with the message built by FailureMessage for a MessageForm.

So I return std::optional<Failure> carrying ERROR_INVALID_NAME, the folder as the file, a zero offset, an empty field, and the reason text. A new SimFolderMessage builds the text through FailureMessage using the same "Cannot open the simulator folder(<folder>)." lead. I keep the walk and the drive-colon rule as they are. The header gains the failure_message include and an updated comment. OpenIndexFiles takes its code from the failure.

Tests should pin down three things. A folder with '?' yields a failure with code 0x7B whose file is the folder. "C:\..." stays clean. The error-box message keeps its prefix, with the reason on its own line.